Today the streaming host gives up as soon as the server goes away. A lost connection, seen as a write error or as a create error after the stream had been up, ends the whole run, so a short server restart means someone has to start the host again by hand. The host should behave like a live host: keep the audio playing, retry after growing waits, and report each wait and attempt number. It should also still end promptly, with a distinct exit status, when the user presses Ctrl-C while it is waiting for a server that stays down.

The streaming test file covers a stream that runs to the end of its input, one started from settings saved by an earlier run, a Ctrl-C stop that keeps the settings, and a server that refuses the stream. Nothing covers a server that disappears mid-stream. The new run loop on the host side, StreamRun, schedules another click of Stream after a failure. It waits on a ReconnectBackoff, prints lines like "reconnecting in N s (attempt K)", and when a stop reason arrives during a wait it says "ending while the stream is down: …" and returns a separate exit status. This test file needs a scenario that pins all of that down from outside the process.

I want one test that exercises both halves, because they share the setup. First the server is killed, and I wait for the attempt 1 line with its 1 s delay. Then I restart the server on the same port and check that the source reconnects within a bound. The first or second attempt should find the restarted server, so the bound covers the 2 s second wait plus 1 s for the first, with a second and a half of slack. Starting the clock at the restart rather than the kill keeps the bound honest, because the kill-to-restart gap depends on how quickly the output line is seen.

After the reconnect I attach a listener and check that the dominant frequency is still near 1000 Hz. That shows the audio actually flows again through the same running clock and is not just a status change.

For the second half I kill the server again and leave it down. I wait for the attempt 3 line, which waits 4 s, and check that the attempt 2 line with 2 s was printed too. That pins the doubling and proves the attempt counter ran on from the reset. The loop resets the backoff when the status returns to streaming, so the numbering starts again at 1 after the first recovery, and these strings depend on that reset.

Then SIGINT goes to the host. It has to finish within 1.5 s, because the loop looks at the stop signals every 50 ms instead of sleeping out the back-off. The exit status has to be the new off-air value, which I mirror as a local constant of 7 next to the existing failure constant of 5; that value still needs checking against the host's exit-status header. The output has to contain the "interrupted (SIGINT)" reason. I also add a chrono-literals using and a small SecondsSince helper. The header comment at the top of the file gains the new scenario.